Section packs in the copy store are not trustworthy enough after a crash or disk damage. When a pack's tail is torn, which sections survive is left loose. A section whose bytes were lost or rotted can still be handed out as if it were good. Packs written by an older vltool are read instead of being refused. A later pack can lose to an earlier one just because of its file name. Two backups can also write into one store at the same time. Each case needs a definite outcome: stray bytes count as nothing, damaged reads fail, older formats and a second writer are refused with a clear message, and restores can still read beside a running backup.

Today every test in this file opens the store with `CopyStore::open`, even when it only wants to read back what it just wrote. In several places it does that while another store object, such as `third` or `store`, is still alive. The torn-tail test also settles for either {1} or {1, 2} as the surviving sections, so it pins down almost nothing. The "not a pack at all" case only checks that nothing is listed. The helper `packsIn` lives in this file, although the unsynced-store tests now need it too.

The records have no check of their bytes, so the scan cannot tell a header whose bytes never reached the disk from a real record. That is why the test has to accept either answer. I am giving each entry a CRC32C of its bytes and writing sync marks, so an entry is known to be durable once a later mark is on disk. On open, durable entries are listed without reading their bytes, which keeps opening cheap. The entries after the last mark are checked against their checksum, and the first bad one ends the pack. Rot inside durable bytes is caught later, when `getSection` reads them and finds the checksum wrong. I prefer this to checking every byte at open, which would make opening cost as much as reading the whole store. I also prefer it to trusting everything, which is the present behaviour.

With that in place, each kind of damage gets an exact expected listing, and I compute the file size as header, entries, one sync mark and section 2's 100 bytes, then assert it. A record cut short leaves {1}. A header cut short leaves {1}. A zeroed tail after a complete record leaves {1, 2}. So does a trailing header that fails its check. A case the old test could not express is a header that survived while its 100 bytes were zeroed: the checksum rejects it and only {1} remains. Every case must give the same answer from a raw `scanPackFile` and from the opened store. Each one also checks that a later run's pack is read after the torn one.

Files that never reached their first sync, meaning empty, a partial magic, zeros, or junk, must open cleanly with `StoreOpenError::kNone` and list nothing. A version-1 pack is different: it is real data without checksums. Silently dropping it would lose sections, and reading it would undo the new guarantee, so both `open` and `openForReading` should refuse it with `kFormat`. Pack order now comes from a generation number written into each pack rather than from its file name. The old ordering is probably by name, so the generation test writes packs 9 and 10 before pack 5. Pack 5 must win, and so must a new run's pack written after all three.

The store now allows one writer at a time, so every reopen in these tests that only reads has to use `openForReading`. A second `open` would be refused while the first object is still alive. The vltool backup has to report `kLocked` as "is in use by another backup", and restore has to read without taking the writer role. `latestCopy` can fail now, so callers have to handle its optional result. `commitCopy` must sync any unsynced sections that its list names before it stores the list. That gets its own test using durable flags from the shared helpers.

Last, a small test pins the checksum itself. CRC32C of "123456789" must equal 0xE3069283, whether it is computed in one call or in two pieces, since the writer feeds the checksum in parts. An empty input with no seed must give 0.